When the target is locked and the exposure is still, the local-contrast curve can cycle because the smoothing step and the constraints keep undoing each other. The curve is then held so the scene settles, which is wanted. The trouble is what happens after the hold: the curve stays frozen where the hold began. So when the target or the exposure moves again, the curve goes on from a different place than it would have without the hold. The hold should only freeze the published curve. Once it ends, the curve should match a run that never held.

Today `holdCurveCycle` copies `prev`, the curve published before, back into `m_i4Smooth_P`/`m_i4Smooth_O` whenever `w.hold` is set. That freezes the smoothing state itself, not just the output. The hold is meant to be cosmetic, but it changes where the curve starts once the map changes. A still scene that cycled for a while and then has its exposure move therefore follows a different trajectory than one that never held.

I want the step to keep going round the cycle underneath while the published curve stays put. In `holdCurveCycle` I first compute `now` from the smoothed arrays. When the hold first triggers, I record `now` as both `held` and `live`. On later held frames, I store `now` into `live` and write `held` back into the smoothed arrays for publishing. Writing `held` back for publishing is the one part I keep.

The next step must start from the live curve, not the published one. So a new `resumeCurveCycle`, called near the start of `SWLCE_v3p0` before `prev` is copied from `res.TC_P`/`res.TC_O`, loads `live` into `m_rResultInfo` when a hold is active. When the map later changes, the step then begins from where it would have been. I expect the map-check part of `holdCurveCycle` to clear `hold`, but that needs a look. The resume call sits before the `m_i4SmoothEnable` check, so I need to confirm what ends up published when smoothing is off during a hold. The header comments, the struct, and the tuning-struct comment all need updating to say this.

The test should run the two cycling tunings on the room scene twice. One run is normal; the other resets the watch before every frame through a peer helper, so it never holds. While locked and still, the normal run's published curve must stay constant. After the target or the exposure moves, both runs must publish identical curves.